The company search under the Company field has to run off the UI thread, so typing never freezes the window while Yahoo answers. The current search helper is a member function bound to the app object, which makes it unsafe to call from a background thread.

Right now `_search_yahoo_api` is an ordinary member of FinanceApp. It takes a query and a count, default 10, and probably reaches the market client through the object itself. `_normalize_search_results` is already static and reads no field. The suggestion pop-up now gets real type-ahead behaviour, and a search that runs on a QThread must not touch FinanceApp state. The app's objects belong to the UI thread, and the new lookup code even asserts that it is on that thread. So I am making `_search_yahoo_api` static and passing it a `market::MarketData&`. I am also adding a static `_company_search_worker(client, query)` as the thread's body. Passing the client in, rather than capturing `this`, makes the compiler enforce that nothing reads a field.

The callers of `_search_yahoo_api` have to change to pass the client. `_do_company_search` needs to hand the worker a client it can use from another thread, and I still need to check whether MarketData is safe to share or should be a separate instance. Results also have to come back to the UI thread before the pop-up is touched. A test should check that the worker returns normalized results for a query and does nothing with the widgets.